When a registry file has problems, the same warning is printed several times. Each driver library reads the same file as its host, and so does any child forked to make a driver, and each one reports it again. The warnings about a given file should appear once per process tree, not once per reader, so the output stays readable.

Today `current()` reads the configured registry once per cache, passing `std::cerr` to `readConfigured` so that any problems with the file are reported there. Every copy of this reader keeps its own cache, and each driver library carries a copy. So the host and each driver each read the same file and each print the same warnings. A forked child inherits nothing that tells it the parent already reported. Deduplicating inside the cache won't help, because the copies don't share it. The environment is the one thing they all share, and a forked child inherits it too.

My plan is this. The first reader records the path it read, given by `fileVariable`, in an environment variable. Later readers compare that variable with their own path. If it matches, they pass a null-buffered ostream so the warnings are dropped. If the file variable is unset, there is nothing to record. Because the check compares paths, a different file still warns. Calling `setenv` is fine here because the read happens during start-up, before any threads of ours exist. A test should show that a second read of the same faulty file prints nothing, and that a different path still warns.